The Facility and Deploy test fixtures each carry an identical copy of the same per-test scratch directory code: creating a fresh temp folder, removing it afterwards, and a helper that writes a file into it. Keep one copy that both suites share, with unchanged behaviour.

Facility is a ::testing::Test that owns a `dir` member. Its SetUp builds a path under temp_directory_path() from a suite prefix, the process id and the current test name. It then removes anything already there and recreates the folder. TearDown removes the folder again. A `write` helper puts text into a file under `dir` in binary mode and returns the path. Deploy has the same code, differing only in its prefix. I'll move all of it into a shared scratch_folder_test base in scratch_folder.h. Facility then derives from that and keeps only orvelctl(). Tests that use `dir` and `write` should compile unchanged, so the base must expose both as protected under those names.

The base probably can't know each suite's old prefix, so folder names may become more generic. I still need to check that the pid plus the test name keeps folders unique when suites run in parallel. Test names alone can collide across fixtures, so the base should probably add the suite name too. No new test is needed: the existing suites should still pass, and they should leave no folders behind.